In the groups page tree, entries whose path is a wildcard pattern, or whose file no longer exists on disk, show no icon. This makes them look broken and leaves the tree misaligned. Every entry should show a sensible icon, and wildcard entries should be visibly told apart from plain files.

Right now AddEntryItem builds the native path from the entry's game path and asks icons_ (probably a QFileIconProvider) for an icon based on a QFileInfo of that path. For a name containing '*' there is no real file behind it, and a deleted file is missing too. In both cases the provider probably returns a null QIcon, and the item ends up with a blank icon slot. I could try to resolve the wildcard to a matching file, or keep icons as a resource of their own, but that is more work than the problem needs.

Instead I keep the provider's result when it is not null and fall back to QStyle standard pixmaps otherwise. A name containing '*' gets SP_FileDialogContentsView so it reads as a pattern. Anything else gets SP_FileIcon. This needs the QStyle include. A test should check that a wildcard entry, a missing file and an existing file each end up with a non-null icon, and that the existing file keeps the provider's icon.